When a convolution kernel gets an operand that is wrong in two ways, the error it reports depends on incidental check order. A shape or rank problem can hide a plain element-type mistake, and a bad `buffer_bits` is reported before a wrong input type. Each kernel should report its own checks first: the result's size, then the element types in that kernel's order. Only after those should the operand-consistency checks run, each giving one `std::invalid_argument` of the form "lumeq::ops::<kernel>: <what>.". The public `conv2d_v2` should take int32 inputs only. Byte inputs should go through `byte_inputs::conv2d_v2`.

Right now `spatial_conv` starts by calling `conv_operands::image_dims` and `conv_operands::conv_weights`, which check rank and consistency. It then builds the `Output`, and only after that checks the weight and input types. So int8 input paired with int32 weights of three dimensions fails on the rank check, not on the weights' type. `conv2d_v2` checks `buffer_bits` through `kernel_checks::require_width` before anything else. It also picks `spatial_conv<uint8_t>` or `spatial_conv<int32_t>` from the input type, so uint8 input is quietly accepted by the public kernel. `depthwise_conv2d` follows the same pattern: dims and weights first, `Output` next, types afterwards. `pointwise_conv2d` builds its output and calls `out->check_type<int32_t>()` before it checks the operands' types.

I'm fixing the ordering. The kernel's own checks go first: the result's size, then `weights.check_type<int8_t>()`, then `input.check_type<T>()`. After those come the consistency checks. For the size check I'll add `conv_operands::check_output_size`, which only builds a `Shape` from the two extents, so a zero width throws "Cannot have a shape with a dimension set to 0" before any type check. `Output` itself moves down past `require_small` and the channel-count check. That way nothing is built from unchecked weight dimensions, and the size message still comes first. I considered simply moving the type checks above `image_dims` and leaving `Output` early. That would still build a result whose filter count comes from weights not yet validated, so I'm moving `Output` as well.

The width check becomes part of the same ordering. `spatial_conv` takes a `std::optional<int>` for `buffer_bits` and calls `detail::check_width` after the type checks. `conv2d_v1` passes `std::nullopt`, since it has no width. This order means byte input with a width of 0 reports the type error, while int32 input with a width of 0 gets "lumeq::ops::conv2d_v2: buffer_bits must be in range [1, 32], got 0.". The saturation step after the convolution moves into a file-local template, `saturated_conv<T>`. The public `conv2d_v2` then calls only the int32 instance, so its own input type is int32 and byte input fails there with the type message. The uint8 dispatch moves into a new `byte_inputs::conv2d_v2`, which keeps the old behaviour for callers who really mean byte inputs. I still need to check callers of `conv2d_v2` that pass uint8 and switch them over.

In `depthwise_conv2d`, the uint8-or-int32 branch stays as it is, but the size check now comes before it and the dims, weights and `Output` come after. In `pointwise_conv2d`, the weights' and input's type checks move above `image_dims`. The `out->check_type<int32_t>()` goes away: `make_output` creates the result itself, so checking its type says nothing about the caller's operands.

The neighbouring kernels need the same ordering. `transpose_conv` and `input_conv2d` should check the size first and then their types, and `linearize_filters` should check its weight type first. The rank helpers in `conv_operands` move from `kernel_checks::require_rank` to `detail::check_rank`, so every consistency failure comes out in the single "lumeq::ops::<kernel>: <what>." form.

The test should use a table of operands that are wrong in two ways and pin the exact message for each. It should cover byte input to the public `conv2d_v2`, int8 input with int32 weights of three dimensions (the weights' type wins), byte input with a width of 0, and byte input with a zero output width (the size check wins). It should also cover int32 input with three-dimensional weights, a width of 0 and a stride of 0, all of which reach consistency messages. Finally it needs `conv2d_v1` with int32 input, plus depthwise, transpose, input and pointwise cases, each asserting `std::invalid_argument` for the consistency rows.